The customer cheque form carries its own copies of the customer register's status names. The data module's field defaults and the status definitions dialog carry copies as well. If the "in portfolio" or "collected" wording changes in one place, the others drift out of step, and new cheques or the form's rules end up with the wrong status. I want the form to take these names from the same source as the rest of the register code. I also want the endorser show/hide behaviour to be identical everywhere it happens. The unused amount-key passthrough should go.

Today CustomerChequeForm defines InPortfolio and Collected as string literals, "PORTFÖYDE" and "TAHSİL EDİLDİ". DataModule has its own copy of "PORTFÖYDE" as the customer entry default, and StatusDefinitionsDialog lists the same words again in protectedStatuses. Nothing ties them together. A spelling fix in one place would leave new cheques defaulting to one status while the form's section rules look for another. The register description in domain/cheque_register.h already gives each register a dueStatus and a settledStatus. DataModule is being moved onto that description, so the form should read InPortfolio and Collected from Registers::info(Register::Customer) as well. The other constants, Returned, Bounced and AtBankForCollection, stay as literals. They are not due or settled statuses, and the register description does not carry them.

These are static QString members of CustomerChequeForm, defined at namespace scope. Initialising them from a function call means their value depends on Registers::info being usable during static initialisation. It probably returns a reference to a function-local static or to constant data. If so, there is no static-order problem, but I still need to confirm that before relying on it.

The second point is duplication inside the form itself. prepareOnShow, endorsedToggled and startNextCheque each show or hide the endorser edit and its list button by hand, and two of them also move focus. I'll fold this into one private helper, showEndorser(bool), that sets visibility on both widgets and focuses the edit only when endorsed. The comment that the endorser keeps its value in the row belongs there, since hiding never clears the field. startNextCheque used to hide both widgets without touching focus. Calling the helper with false keeps that behaviour, and the focus still goes to m_endorsedCheck afterwards. endorsedToggled keeps its m_entryActive guard ahead of the call, so toggles outside an entry still do nothing.

amountSpaceKey is a public member whose body only forwards to amountKeyDown. I'll remove it and its header declaration. Before deleting it I need to search the project for callers, such as an event filter or a test. If any exist, they should call amountKeyDown directly.

A test should pin down three things. First, a freshly inserted customer cheque's status equals CustomerChequeForm::InPortfolio. Second, Collected matches the register's settled status. Third, toggling the endorsed check shows the endorser edit with focus and hides it without clearing its bound value, while startNextCheque leaves both endorser widgets hidden.